When the crash report is generated, the candidate reproduction file for the last attempt is not tracked as temporary. If a fatal error or a signal ends the run part-way, it is left behind. Every temporary file should be cleaned up unless the reproduction is actually confirmed and worth keeping.

In generate_crash_report each attempt gets a fresh .out and .err name. Every .err is registered with register_temp_file, but the last attempt's .out is deliberately skipped because it might become the kept reproduction. That file is only removed explicitly, when reproduce returns false. So while reproduce runs, nothing would delete it if the run dies. The root problem is that the file's fate is decided too late to record it safely. I want to invert this: record every file the moment its name exists, then take the reproduction file off the cleanup list only once reproduce succeeds.

Registering it later, or only on failure, would still leave a window. So the temp-file module needs a way to drop a recorded name, which I'll call keep_temp_file. It should quietly ignore names it never recorded, and a kept name should be recordable again. The final cleanup loop then skips only the kept pointer, which is null on failure, so every .out goes. Tests should check that keeping removes just that entry from delete_at_exit and leaves the order of the rest alone, that unknown names are a no-op, that re-registering works, and that "-" is never recorded.